Demo recording and playback do not actually work in the main loop. A recording misses the moment background loading hands over to the game. A playing demo never applies its recorded commands, cannot fast-forward, and does not hold updates until the next recorded command is due. So playback drifts from the recording straight away.

The idle screen-saver check also never runs. Once the display goes idle, nothing ends the idle state. The main loop should drive demos in step with the recording and bring the display out of idle again.

Today the loop has placeholders where demo and screen-saver work belongs. RunLoopStep dispatches Windows messages and then goes straight to ProcessQueuedMessage. Process computes the interval and moves on to the sleep/update logic, where the inner `while (mFractionAccumulator >= 1.0)` loop just bumps mPhaseSteps and calls DoUpdateFrames. DoUpdateFrames performs the loading hand-over (thread priority back to normal, mLoadingHandedOver, OnBackgroundLoadDone) but records nothing, and after the hand-over it always runs UpdateTick. DrawDirtyStuff updates mLastScreenSaverCheck once a second but never does the check. When mDisplayIdle is set it returns false and leaves mUpdatedSinceDraw as it is.

For demos, the rule is that every update count must see exactly the commands it saw when recording. So PlayDemoCommands runs in two places. It runs after message dispatch in RunLoopStep, and before each update step inside the accumulator loop. That way commands due at the current count are applied before the update that follows them.

DoUpdateFrames is the gate. While recording, the hand-over is written as a DEMO_LOADING_DONE command. During playback the hand-over happens only when that command has been replayed (mDemoLoadingDoneReplayed) and the loading thread is also really done. Until then the update is refused, and the hand-over runs at most once. If DemoReadCommandHeader reports a command pending, no update runs. If that pending command is a recorded value nobody asked for (DemoValuePending), the run has diverged and DemoStop ends playback with the command's name plus "not asked for". That is better than limping on out of step. Fast-forward is a separate early exit in Process: when mPlaying and DemoFastForward ran, I still sweep deferred deletes and return true, so the loop step counts as done.

For the screen saver, DrawDirtyStuff calls IdleScreenSaverCheck once a second. That alone is not enough, because while mDisplayIdle is set DrawDirtyStuff returns early and nothing updates or draws. So the idle sleep path in Process must also run the same one-second check, guarded by mDisplayIdle and measured against mLastScreenSaverCheck, before it sleeps. Clearing mUpdatedSinceDraw when idle stops the loop from thinking a draw is still owed, so it sleeps instead of spinning.

Other parts change with this. The header gains the demo API and includes DemoFile.h. Registry reads and writes answer from the recording when playing and record their answers when recording. The window procedure routes WM_CHAR and WM_KEYDOWN to the playback controls, and screen-saver mode filters messages first. SC_MONITORPOWER now sets mMonitorPowerRequested, which probably feeds the idle check. I still need to look at how IdleScreenSaverCheck uses it.

Tests should pin several things. A recorded run replays with identical update counts. The loading hand-over happens at the recorded count and never before the thread finishes. A stray pending registry answer stops playback with the "not asked for" message rather than advancing. Fast-forward returns without sleeping. And an idle display leaves idle within about a second even with no updates or draws.